An arrest whose date of birth falls after the arrest date is currently given an age classification as if it were a real age. Such a record should get no age classification and be flagged "Unable to determine age classifcation", the same way a missing or invalid date already is. Its race should still be counted. Arrest dates that cannot be read also need a consistent message.

AgeSexColumn already returns an empty column with the message "Unable to determine age classifcation" when either dob or arrestDate is invalid. A date of birth later than the arrest date passes that check, though, and goes on to the age arithmetic. Whatever age comes out of that would be meaningless. The simplest fix is to treat dob > arrestDate as one more reason the age cannot be determined, with the same early return. That way the caller handles it exactly like a missing birth date. I won't clamp or reject the record, because a missing date of birth already yields a race-only count and this case should match. A birth on the arrest day itself is not later than the arrest, so it still classifies.

I also want a single source for the text "Arrest Date Is Not A Valid Date". Unreadable arrest dates are named in the messages and counted nowhere, and the code building that message and the test checking it should use the same wording. I'll provide UnreadableArrestDateText for that. A test should cover one arrest with the birth a day after the arrest, which keeps only its race count and gets the message. A second arrest born on the arrest day should still classify as juvenile.